When a render runs long enough to show progress, the status is written with carriage returns so a terminal redraws one line. When stderr goes to a log file or CI output, this produces one long garbled line full of "\r" characters. Progress should stay a single updating line on a terminal and become readable separate lines when stderr is redirected.

Today `runRender` shows progress only when `totalFrames` exceeds `progressAfterSeconds * rate`. It walks the render in steps of about a second of audio and prints "\rrendering N %" to stderr each time the percentage changes. After the loop it writes a trailing newline. That works on a terminal. A file or pipe, however, receives every update concatenated on one line, which is hard to read in logs.

The output destination is the deciding factor, so I'll check `isatty(STDERR_FILENO)` once before the loop and keep the result. On a terminal the output stays exactly as it is now. Otherwise each update becomes its own line ending in "\n". In that case the final newline is unnecessary, because the last update already ends its line, so it goes behind the same condition. This needs `<unistd.h>`, which ties the code to POSIX. A Windows build would probably need a look. A test could run the render with stderr redirected to a file and check that the captured text contains no carriage returns and has one "rendering N %" line per percentage change.